The muted pluck module is expensive when many voices sound at once. Every sample, each voice computes its envelope power and its partials' exponentials, sine and cosine separately, so the cost grows quickly with polyphony. I want this per-sample work to be markedly cheaper with many voices. The output must stay bit-identical to what the existing envelope and partials formulas give for each voice. That includes the order in which voice contributions are summed while finished voices are removed, so that renders and existing tests do not shift by even a rounding step.

Today `evaluateAudioMutedPluck` makes one pass over the voices. For each voice it advances the phase. If the voice is not silent, it computes its age in ms and calls `pluckEnvelope`, which past 10 ms uses `std::pow(1 − r, 1/(1 − r))`. If the envelope is non-zero, it derives the damping and calls `pluckPartials`. That function does five `std::exp` calls for the weights and one sine and cosine, then runs the Chebyshev recurrence. The loop adds the result into `sum` and sets `finished` and `silent`. A finished voice is replaced by the last voice, and that voice is handled at the same index next.

The cost is in those transcendental calls, made one voice at a time. They cannot be vectorised because envelope, partials, summing and swap-removal are all interleaved in one loop. My plan is to split the sample into passes. The first pass advances every voice and gathers the arguments of the powers that are needed. Next, all powers are computed at once and scattered back as envelopes. A second pass gathers phase and damping for the voices whose envelope is non-zero, then all partials are computed at once. A final pass sums the contributions and removes voices.

I could instead vectorise inside a single voice across its nine partials, or approximate the exponentials. The first gives little parallelism. The second breaks exactness. Working across voices gives up to four lanes with AVX. To keep results identical, the scalar `pluckPartials` and `pluckEnvelope` must go through the same maths as the batch path. So I route them through a one-voice form and a shared power function, and write the partials arithmetic once as a template over the lane type. The log-of-sixths table moves with that shared code, still computed without a first-use guard. I will also force `takePluckInput` inline, since it runs on the hot path.

The ordering needs care. In the old loop a swapped-in voice was evaluated right after the removal, at the same index. In the new first pass every voice is advanced and evaluated exactly once before any removal. So each voice's contribution must be stored on the voice, since voices move during removal. The final loop then adds contributions in the same traversal order, swaps included. This makes the summation order match the old one. A voice that is silent, or whose envelope is zero, must not add anything. I clear `sounding` first in the first pass and set it only for voices whose partials were computed.

Ages up to 10 ms keep calling `pluckEnvelope` directly. When r is not below 1 the envelope is 0 and the voice never enters the power batch. Age 0 still gives damping 1. The `finished` and `silent` tests keep the same conditions, but now read the batched envelope. Voice indices are stored as `uint8_t`, so `kMaxVoices` must fit in one. `PluckVoice` needs `sounding` and `contribution` fields, and `MutedPluckState` needs scratch buffers sized by `kMaxVoices` for both batches.

A test should render many voices and compare bit for bit against a reference that sums scalar `pluckPartials` × `pluckEnvelope` × length scale in the old swap order. It should cover voice counts that are not multiples of four and voices finishing mid-block so swaps occur. It should also cover silent voices revived by a length change, r just below 1, the ≤ 10 ms attack, and age 0. Separately, it should check that each batch lane equals the one-voice result for the same inputs.